When a script is about to be rewritten, the check that it has not been saved by someone else in the meantime compares only its size and modification time. A save that puts both back, such as `cp -p` or `touch -r`, goes unnoticed, and that save is then overwritten.

When a script with several names has to be rewritten in place and the run is cut short, nothing tells the next run, or the user, that the file may be half written and that a backup holds the old version.

Tests also cannot check the order in which writes, flushes and renames happen. A crash would be the first thing to exercise that order.

Today `FileStatus` carries the kind, device, identity, size, modification time and link count. `sameVersion` is `sameFile` plus equal size and `modified`. Both of those can be set by any program, so a copy that preserves times and happens to keep the length passes as the same version. The status-change time (ctime) is different: no program can set it, and any write or metadata change moves it. I am adding it as `changed`, in nanoseconds like `modified`, and requiring it to match in `sameVersion`. On POSIX it comes from `st_ctim`. On Windows I leave it at zero for now, so two zeros compare equal and behaviour there stays as it is. The field's comment has to say that zero means the system keeps none. The risk is in the other direction: chmod, a new hard link or our own writes also move ctime. Every place that stores a known status after acting on the file probably needs a look, so that it re-reads the status and does not trip over its own change.

For writing in place I want a small marker next to the script, hidden and readable only by its owner, that says which backup holds the old text. I am declaring `writeNote`, `readNote` and `removeNote` beside the folder functions rather than reusing `TemporaryFile`. A note lives at a fixed name and must take over one that an interrupted run left behind. It must refuse a link, a FIFO, another user's file, or a file with more than one name. It must also be flushed together with the folder entry before the in-place write begins. `readNote` reports "not found" both when nothing is there and when what is there could not be one of ours, so callers handle a single case.

`FaultPlan` gains a `trace` callback. It is told of each write, truncation, sync, rename and removal after the step succeeds, with the handle used (the folder's handle for a removal) and the name involved. This lets a test assert the sequence without simulating a crash.

Tests should pin down several things:
- `sameVersion` is false when only `changed` differs.
- A note write refuses a symlink, a FIFO and a file with two links at its name, and replaces a leftover note of our own.
- `readNote` returns found=false for foreign content.
- The trace shows the note written and synced before the script's in-place writes, and removed only after the final sync.